The edit command line accepts sizes that the settings panel itself would refuse. "set outer 0" is taken, which leaves a pad with no copper. "set clearance" is taken up to 99.9 mm, while the panel's clearance field stops at 5 mm. The refusal message only gives one "sizes" range, so it does not say which rule was broken. Arcs also come out at the wrong width for some inputs: a typed width with an odd number of hundredths, such as 0.97 or 0.01 mm, gives a ring one unit off. Scripted edits should match the panel and draw exactly what was typed.

Right now validSetting checks shape for a whole number from 1 to 9, and every other word against a single range, 0 to 99.9. allowedValues describes that to the user as "sizes" with mm(0, 99.9). The rule is too loose in two places. An outer diameter of 0 gets through, though the panel keeps some copper on a pad. The clearance limit is 99.9 mm, though the panel stops it at 5. I am making the lower bound 0.1 for outer and the upper bound 5 for clearance. Width and inner keep 0 to 99.9. The message has to name each group separately, in both the Russian and the English text. Otherwise the user is told a range that does not match what was rejected.

The arc problem is about rounding. arc() converts r + w/2 and r − w/2 to units on their own. With r = 10 and w = 0.97, both half-widths land on a .5 boundary in units. Each edge rounds by itself, so their difference can come out as 96 or 98 instead of 97. The fix is to round the outer edge once. The inner edge then becomes outer minus unitsFromMm(w), still clamped at zero. That way the ring width is exactly the rounded typed width. I could have rounded each half-width first, but that still doubles any rounding error. Taking the inner edge from the outer one is the simplest way to make the width exact. The centre radius can move by half a unit, which does not matter.

One edge case: when w is larger than 2r the inner edge clamps to 0, as it does today. I should check that unitsFromMm rounds the way I assume. The tests imply 1 unit = 0.01 mm, since 0.97 maps to 97.

For tests, I add two arcs to the "polygon, arc and a segment" case: width 0.97 and width 0.01, both at radius 10. Their outer minus inner radius should be 97 and 1. The step count goes from 5 to 7. In the refusal tests I add "set outer 0" with English text, checking the full new allowed-values sentence. I also add "set clearance 5.1" in the default Russian, checking the "clearance от 0 до 5 мм" fragment.